The print queue of words keeps its nodes with hand-written new and delete, so nothing in the types says who frees what. Every edit to Push, Pop, PopLast, PushFirst or Clear risks a leak or a double free. The wanted outcome is a queue whose nodes are freed automatically when they are taken or cleared, with ownership visible in the declarations. This must not cost anything on long input: a queue as long as a line of a million words must still be freed, cleared and taken from either end without overflowing the stack.

Today TFrontaUzel holds raw Next and Prev pointers, and TFrontaString holds raw First and Last. Push and PushFirst allocate with new. Pop and PopLast unlink a node and then delete it by hand. Clear walks the chain, deleting each node. The destructor calls Clear. It works, but ownership is only implied. It matches the manual new and delete in the form classes, which are moving to owning smart pointers too.

I want each node to own the node behind it through a unique_ptr Next, with First also a unique_ptr. Prev and Last stay raw, because they point back at nodes that are already owned. Making them owning too would create cycles. The catch with a chain of owners is that destroying First would destroy Next, then its Next, and so on, nesting one destructor call per word. So Clear has to release nodes one at a time. It moves each node's Next into First, which frees the old head after its successor has been detached. The destructor still goes through Clear, so First is already empty by the time the member itself is destroyed.

The other operations need care with ordering. Push must take the raw pointer for Last before moving the new node into place. Pop copies Text before moving First->Next into First. Move-assignment detaches the successor before freeing the old head, so nothing is lost. PopLast steps Last back to Prev, then resets Last->Next, or resets First when the queue had one word. PushFirst moves the old First into the new node and fixes that node's Prev. Count and LineWidth just iterate with get(). The header needs <memory>. Any other code that reads First or Next as raw pointers probably needs .get() and still needs a look.

A test should build a queue of a million words with Push and let it go out of scope, checking Count along the way. It should build another with PushFirst, take one word with PopLast and check the count drops by one. Then it should Clear and confirm that both First and Last are null.